When an upload that opened several extra connections ends, the connections are closed one after another, and each may wait for the server's reply to QUIT (up to 2 s). With many connections the end of the upload stalls for the sum of those waits. The extra connections are also taken off the session's lists before they close, so a stop pressed during that wait cannot cut them. The end should wait only about as long as the slowest goodbye, and a stop should still reach every connection until it is gone.

Today `finish()` swaps `others_` out under `lock_`, shrinks `clients_` and `login_` to the first entry, and then destroys the extra `FtpClient`s on the sending thread. Each destructor closes its connection in turn and waits for the answer to QUIT, so the waits add up. Because the clients have already left the lists, whatever a stop does to the connections it can still find probably no longer reaches them. I want each extra client to close on its own thread, with `finish()` joining them all, so the wait is the slowest goodbye rather than the total. The clients stay in `others_` and `clients_` until every thread has finished. Only then do I shrink the lists and clear `others_` under the lock, and call `first_.clearAbort()` as before.

For this, `FtpClient` needs a public `close()` that does what its private `drop()` already does. I do not rely on the destructor, because destruction must wait until the lists are cleared. The raw pointers I hand to the threads stay valid because `others_` still owns the clients until after the join. With no extra connections, no thread is started. I still need to check that the stop path walks these lists under `lock_`, and that `drop()` skips the goodbye after a stop.

Also, the worker lambdas in `run()` read `clients_[c]` and `login_[c]` without the lock, and so does `logIn`. Now that the lists are changed under `lock_` in more places, I read the pointer and login state under the lock before starting each worker, and pass the client into `logIn(c, ftp)`. A test should use servers that delay their QUIT reply and check that `finish()` takes about one delay, not several. It should also check that a stop during `finish()` cuts the remaining connections.